Fuzzing the spreadsheet readers has turned up inputs that they mishandle. In ODS files, huge repeat counts on columns, rows or cells can overflow the running positions, and a grouped number format with a small minimum digit count comes out wrong. These inputs should be read soundly. Each finding should also stay in the regular test suite as a permanent regression check, so a fixed bug cannot come back unnoticed.

In the ODS content reader, repeat counts from number-columns-repeated and number-rows-repeated only get a lower bound of 1 from std::max, and column_index then grows by the raw count. A hostile file can give an enormous value, and adding such counts together can overflow a long long. I'll clamp every repeat count to a far limit of 1<<40. I'll also cap column_index at that same limit, so that no sum of counts can overflow. Anything past it is far beyond kSheetColumns and kSheetRows anyway, so the cells that are read don't change. I prefer clamping to rejecting the file, because a large repeat at the end of a sheet is normal ODS. number_code also gets a bad grouping branch: it overwrites s several times, and with min_int above 3 it gives "#," plus zeros with no comma before the last three digits. I'll build min_int zeros (at least one), pad with '#' up to four places, and insert the comma three places from the end. That gives "#,##0" for min_int 1 and keeps min_int zeros whenever min_int is at least 1.

For regression, the fuzz findings go into a data directory. Each file name starts with xlsx-, xls-, ods- or nothing (meaning CSV), which tells the test which reader to use. The test runs each file through the shared fuzz harness, checks the result with fuzz::sound, and also calls parse_sheet to confirm that ok() holds exactly when message is empty. The build still needs to pass QVPRT_SHEET_FUZZ_DATA to the test and make the fuzz input header available to it.